Overlay rows can only flush deferred writes once a gesture ends. When the app shuts down mid-gesture, for example with a drag still in progress, whatever the overlay was holding back is never written and is lost. The overlay flush should also be able to force an immediate write at shutdown, whatever state the gesture is in.

Today overlayRow::flush takes only the App. It runs every frame before the shortcuts and writes held-back state once the gesture is over. The flushBy adapter accepts two shapes of member. One takes nothing. The other takes a bool, and for that one flushBy always passes false, meaning "wait for the gesture to end". So no path through a row can say "write now regardless". A shutdown path calling flush would still defer, and a pending edit would be dropped.

I want to make the flag part of the row's signature. flush becomes a function taking App and bool now, and flushBy just forwards now to the member. That also drops the is_invocable branch, so every flush member now has to take the bool. Any App member registered through flushBy that currently takes no arguments needs a now parameter. Those members are probably the simple ones that hold nothing gesture-bound and can ignore it. The per-frame caller then passes false, and the shutdown path has to pass true to every row that has a flush. I also need to update the comments on the struct and the helper. A test should check that a mid-gesture pending write happens when flush is called with true and is still deferred when it is called with false.